The VST3 wrapper reports latency too late and from the wrong thread. getLatencySamples() returns only what the last processed block stored, so a host that reads it at activation gets a stale value. Then the first block, even one of zero frames, asks for a kLatencyChanged restart from the audio thread. The host should read the correct latency from the current parameter values at any time. It should be asked to restart only when the latency differs from the one it was already given, and never from the audio thread.

Today ReportLatency stores the latency and then asks the host to restart. That happens inside process(), so the restart comes from the audio thread. Until a block runs, getLatencySamples() returns the old stored value. The tests confirm this: the zero-frame block produces a kLatencyChanged restart, and the switched-out-channel cases expect a restart whenever their latency is nonzero. I don't want to keep the stored value and just defer the restart, because the host would still read the wrong number at activation. Instead, getLatencySamples() will compute the latency from the latest parameter values, so it is right before any block. The wrapper will also remember what the host was told. A restart is requested only when a new value differs from that, and it is raised off the audio thread: from the host's run loop when the context lends one, otherwise from a notifier while active. The editor timer polls too. Latency changes reached through automation in process() have to be picked up by that polling. Because restarts now arrive from several threads, the test handler's mutex comment needs updating.

The tests should pin down that the latency reads 16 before any block runs. A zero-frame block must not cause a restart. A case whose latency isn't 16 gets exactly one kLatencyChanged, and the test waits for it because it arrives asynchronously. Waiting where no restart is expected gives a stray one time to show up. The AAX test moves to the same rule.